Copying or moving a file onto an existing one in the console's file system does not follow the rules that whole-file writes already follow. A copy or move can overwrite a file that is read-only. It can replace a link among the installation's own files rather than writing through that link. A move by rename also leaves the target with the moved file's mode and owner, so the replaced file loses its own. Copies and moves should refuse read-only targets, write through the installation's own links, and keep the replaced file's mode and owner, just as writes do. A file moved onto itself under a different letter case must still succeed.

Today moveFile resolves both paths with host, calls prepareDrive on the destination, and tries ::rename straight onto the host path. Only on EXDEV does it fall back to opening the source with O_NOFOLLOW and calling replaceThroughTemporary, and then unlinking the source. copyFile opens the source and calls replaceThroughTemporary on the raw host path. Neither function asks what is already at the destination. Whatever the write path does to refuse read-only files, resolve the installation's own links, and keep mode and owner is skipped here. A successful rename is the worst case, because it swaps in the source inode with the source's metadata.

I want both operations to go through the same step that the write path uses to settle the destination: replacementTarget. It takes the user's path, gives back the real host target, and, when a file is being replaced, gives back its stat. It also returns an error code, presumably EACCES for a read-only file. I need to confirm in that helper that it also does what prepareDrive did, since I drop the explicit call. I still call host(to) first, so that a bad name keeps giving EINVAL. Then replaceThroughTemporary gets that stat through its new last parameter, so the new file gets the old mode and owner.

For a move, a rename is only acceptable when nothing is replaced, because rename cannot carry over the old file's metadata. So when a file exists at the target I take the copy-then-unlink path even on the same file system. One exception matters. Moving a file onto itself under another case makes replacementTarget report the source itself as the replaced file. Copying it onto itself and then unlinking the source would destroy it. So I lstat the source, and if its device and inode match the replaced file I clear the replacement and let rename handle it, which is a no-op for the same inode. I use lstat because the source may be a link, which must never be followed. If the lstat fails, the replacement stays, and I rely on the copy path, where openRegular would report the error.

For copyFile, the source is opened first, so a missing source still fails before the target is inspected. The file must be closed on every path, so I carry the status in one IoStatus rather than returning early. The header comment should state that copies and moves share these rules. The table test should gain a column for write, copy or move, and cover read-only targets, own links, share links being replaced, and the kept owner. The case test should move a file onto itself and still read its content.